Making thumbnails trusts each JPEG's header. A small file can claim an enormous frame, and the thumbnail run then tries to allocate whatever the header asks for, which can mean gigabytes for a progressive JPEG. Such photos should get a placeholder thumbnail quickly, with memory use that stays bounded. Real large photos, progressive ones included, must still get proper thumbnails. To prove this we need test photos that claim huge sizes yet are only a few hundred bytes, so the suite stays fast and small.

The test helper jpegFile always writes a baseline JPEG, because it calls jpeg_set_defaults and starts compressing. A progressive decoder keeps coefficients for the whole image at every output scale, so progressive files are the case that matters most for memory. The helper needs an opt-in progressive flag that calls jpeg_simple_progression. The flag defaults to false, so existing callers keep getting baseline files.

Really encoding a 20000 by 20000 image in a test would be absurd. Instead I'll make a tiny JPEG and rewrite its frame header so it claims whatever size I choose. withFrameSize walks the markers from offset 2, past SOI. At each segment it checks for 0xFF and reads the big-endian length to skip ahead. When it reaches SOF0, SOF1 or SOF2 it patches height at offsets 5 and 6 and width at 7 and 8, then returns. The decoder sees the scans as data cut short and still sizes its buffers from the header, which is exactly the condition we want to reproduce. The walk stops if it finds no 0xFF where a marker should be, or if fewer than 9 bytes remain, since it needs a full SOF header to patch. In those cases it returns an empty string, which makes a broken fixture obvious. It doesn't need to handle fill bytes or entropy data, because libjpeg writes SOF before SOS and the helper is only ever given files jpegFile made.

The test that uses this runs the tool under a ulimit. It checks three things: the placeholder reasons for oversized pixel counts and over-budget memory, the placeholder thumbnail dimensions, and that genuine 4000x3000 baseline and 3000x4000 progressive photos still thumbnail normally.